The IDML reader ignores text wrap. When an InDesign page item has a text wrap preference (bounding box, contour, jump object or next column, with a chosen side, four offsets, inverse and the contour's inside-edges choice), the imported document shows no wrap, so text that should flow around frames and pictures runs over them. Items should keep their wrap with the same kind, side and standoffs. "Towards spine" and "away from spine" should become left or right according to the item's page. Values that cannot be read should be reported and replaced with sensible defaults, not fail the import.

Today ReadItem reads an item's common attributes, its text frame data and any graphic inside it, and never looks at the TextWrapPreference child. The model has nothing to hold wrap data and the mapper writes no TextWrapSettings element, so the wrap is lost on every item type. The reading goes in ReadWrap. It maps TextWrapMode and TextWrapSide through two new keyword tables and reads Inverse, ContourOption's IncludeInsideEdges and the four TextWrapOffset values, checked against kMaxStandoff. The output is built by a shared AddTextWrap that writes nothing for kNone or kUndefined.

The spine sides cannot be settled while reading, because only the mapper knows which page an item is on and whether the publication has facing pages. So the reader keeps a small wrapSpine sign, and WrapOf resolves it to kRightSide or kLeftSide when the element is built. With no page or no facing pages it treats the page as a right page. Doing this in the keyword table would tie the result to one page side, so it goes in the mapper. Bad input follows the comment's rules. An unknown mode leaves the item with no wrap. An unknown side leaves the flow at its default, which is probably both sides in TextWrapSpec; that needs a check. A number that does not parse or is too large becomes 0, and each of these reports OBERR::kBadValue. kOutsideEdgesOnly is only written for contour wrap, since it means nothing elsewhere.

The check walks every rectangle in document order and collects the option and flow of its wrap settings, or kUndefined when there are none. It compares the whole list at once, so one failure shows the full picture. The "wrap" fixture probably needs twelve rectangles that cover each mode, each plain side, spine sides that resolve to both left and right, one damaged item, some items with no wrap or mode None, and two at the end whose spine sides fall on different page sides. I use ASSERT on the options because the later checks index into the collected wrap elements. The three items without wrap come after the seventh wrapped one, so wraps[6] is still the damaged rectangle.

The test also has to fix the details. The first wrap has standoffs of 1 to 4 points in top, left, bottom, right order, and WrapText and Invert are set. The damaged item has all standoffs at 0 and still keeps OutsideEdgesOnly. The contour that includes inside edges has OutsideEdgesOnly 0. The reading logs kBadValue. Finally, the feature needs its place in kFeatures with no expected text.